When the driver fails to start outside systemd, the message box shows the last thing vextd printed, but little help on what to do about it, and probably points the user to a README that an installed user doesn't have. The advice should fit the cause: running as root, no access to /dev/uinput, being unable to listen on its socket, or a generic fallback. Each failure should get only its own advice, with vextd's words still quoted. Paths in message boxes also wrap badly, so "/dev/uinput" shows as "/" on one line and "dev/uinput" on the next. They should stay whole.

Today, when the plan is not systemd, DriverLauncher::Start sends vextd's stderr to a file from DriverLogPath, which sits in the runtime location or the temp dir. OnFinished reads up to 64 KiB of that file back and formats resource 163 with its tail. Under systemd it reads the process's stderr pipe and uses 164. The user gets vextd's last words and one fixed text no matter why the start failed. That text probably still sends them to the README, and the test I write should assert that "README" is gone.

I want one source of output for both paths: read stderr from the pipe in every case and drop the log file. That only works if reading to the end can't hang. My understanding is that vextd running in the background writes on stderr why it stopped, and releases stderr once it is serving because its log then goes to its own file. I'll record that in a comment at the point where the QProcess is created. The QFile and QStandardPaths includes then go away.

A small AdviceFor then picks a resource by substring: "refusing to run as root" gives 168, "uinput" gives 169, "cannot listen at" gives 170, and anything else gives 171. Root is checked first, so it wins if a message happens to match more than one. Resource 163 takes the advice as a second argument, while 164 stays as it is. I still need to write or update those resource strings.

For wrapping, the text-breaking rules allow a break after a slash. KeepPathsWhole inserts U+2060, the word joiner, after every "/" that is followed by a non-space character. It walks backward so the inserted characters don't shift indexes it has yet to visit, and it starts at size−2 so a trailing slash is left alone. AfxMessageBox applies it and also sets Qt::PlainText, so a file or key-set name is never read as markup. The function is declared in the prompts header so tests can call it.

For tests, I'll use a data-driven case that places a fake vextd script at the front of PATH. The script echoes the given line to stderr and exits 1. The test runs ID_START_DRIVER, waits up to 10 seconds for one message, and checks three things: the message quotes the line, it contains exactly the matching advice among 168–171, and it has no README. A second test lays out the kept text of 169 with QTextLayout at widths from 40 to 400 in steps of 7, and fails if any line ends in "/" or in the joiner.